The Windows-1252 byte table and the UTF-8 encoder live privately inside one text source file, so any other code that needs to turn old page bytes or escaped link bytes into UTF-8 has to copy them. Copies drift apart, and a reader can end up decoding the same bytes differently in different places. The goal is one shared definition of how the bytes 0x80–0x9F read in Windows-1252 and how a character is written as UTF-8. Existing conversions (ANSI to UTF-8, upper-casing, the reverse byte lookup) must give exactly the same output as today.

Today the text source keeps `HighControls`, a char32_t table of the 32 characters for 0x80–0x9F, in an anonymous namespace. Next to it are `FromAnsiByte`, which picks from that table for bytes 0x80 through 0x9F and passes other bytes through as Latin-1, and `AppendUtf8`, which pushes one to four bytes onto a string. `AnsiByteOf` searches the same table backwards. Because all of this is file-local, other code has no way to reach it. That includes the page-bytes reading and the link handling that other files are gaining, and those probably need the same mapping, though that still needs a look.

I'm moving the table and the two helpers into this header so every caller shares one definition. Every value fits in 16 bits, so the table can be a constexpr char16_t array. The byte lookup becomes constexpr too. I write its bound as `byte < 0xA0`, which covers the same range as the old `<= 0x9F`. I also split encoding into two pieces. One writes into a caller's four-byte buffer and returns the length, which suits code that fills fixed buffers. A thin inline wrapper appends that result to a std::string. The header then needs <cstddef> and <cstdint>.

The text source drops its private copies. `AnsiByteOf` searches the shared table, where comparing char16_t against char32_t is fine. `Characters` and `TextUpperCase` switch to the shared names. `TextFromAnsiToUtf8` copies ASCII bytes straight through and encodes only the high ones, which produces the same bytes.

As before, the encoder does not reject surrogates or values above 0x10FFFF. Tests should check that all 256 bytes round-trip through `AnsiByteOf`, and that 0x80 gives E2 82 AC. They should check that an unassigned byte such as 0x81 gives C2 81, and that a code point above 0xFFFF encodes as four bytes. Finally, existing ANSI-to-UTF-8 output should be unchanged.